Text now carries UTF-8 throughout the program, but the translation pipeline still treats it as GBK. The splitter steps two bytes past any byte of 0x80 or above, so a tab or line break right after a Chinese character can be skipped and two pieces merge into one. Messages and literals are still written or converted as GBK, which garbles the unknown-engine error, the empty-text prompt and the busy label. The zh/en direction guess decodes bytes by hand with no validation. Translation should split, display and detect direction correctly on UTF-8 text.

The code here still reflects the old GBK representation of Text. In SplitForTranslation the inner loop looks for a tab, '\n' or '\r'. When it meets a byte of 0x80 or more it advances by two, because in GBK a high byte is a lead with one partner. In UTF-8 that goes wrong. A three-byte Han character such as E4 B8 AD puts the cursor on its last byte, which is also high, so the loop jumps two again and lands one past whatever follows. If a tab comes right after the character, the loop steps over it, and two cells of the source end up in one piece. The separator bookkeeping and the '\n' joining then no longer line up with what the user typed.

The fix is simpler than the old loop. In UTF-8 the bytes 0x09, 0x0A and 0x0D only ever stand for themselves, because every byte of a multi-byte sequence is 0x80 or more. So a plain byte-by-byte scan finds every separator and never cuts a character. I'll say that in a comment, so nobody puts the two-byte stepping back. I don't want a code-point walk here, because it adds nothing: an invalid sequence can't hide a tab either.

The other GBK traces are conversions and literals. The unknown-engine message passes config.TranslateEngine.str() through GbkToUtf8Bytes. If the config string is already UTF-8, that converts it a second time and mangles any non-ASCII engine name, so it can be used as-is. The empty-text prompt and its title, the busy label and the "\r\n\r\n" piece use the _gbk literal. They should use the ordinary Text literal, _t, so they hold UTF-8 like everything else. The "翻译失败：" note is already a plain std::string, so it needs no change.

DirectionForText converts to UTF-8 first and then decodes by hand. The conversion now corrupts the text, so I'll drop it and read text.str() by reference, with no copy. The hand decoder also has flaws of its own. A stray continuation byte (0x80–0xBF) counts as the lead of a two-byte sequence. Overlong forms and surrogates are accepted. A truncated sequence is ORed in partly and can still land in the Han range. The JSON code already has a careful decoder that turns an invalid or cut sequence into U+FFFD for its first byte alone. That decoder is moving into web/text.h as Utf8CodePointAt, next to AppendUtf8, and the search code uses it too. Calling it here means every place agrees on what one character is, and a bad byte can never count as Han or as a letter. I start length at 1 before the call, the way the other callers do.

I should check the remaining callers of SplitForTranslation and ResultBoxPieces, and check that ShowTranslation expects UTF-8 pieces. Those live elsewhere, so I'm inferring, but the rest of the conversion probably already handles them. GbkToUtf8Bytes may be left with no users in this file. Whether its include or the function itself can go depends on other call sites, and that still needs a look.

Tests should pin down the splitter on Han text directly followed by '\t', '\n' and "\r\n", and check that the pieces and separators come out separate. They should cover a piece made only of multi-byte characters and input that ends in a truncated sequence. For DirectionForText, test mostly-Han text, mostly-Latin text, and strings with stray continuation bytes or cut sequences, which must not count as Han. One more check should show that a non-ASCII engine name appears unchanged in the failure detail.